When one window starts a search while another window's search is still running, the yielding window must not touch the shared search state. Today it may overwrite the running search's keyword and connection chain. That corrupts the other window's search and what it reports.

The test "AMissingFileIsReportedOnceAndTheWindowStaysUsable" already covers the case where another window's search is under way. It checks that SearchRunning stays true, that SearchEntered stays false, and that cmdSearch stays enabled. It does not check SearchKeyword or ConnectionChain. The search path probably writes the new keyword, and maybe resets the chain, before it checks the running flag and gives way. So the other window would lose its query and chain. That needs a look in the search entry code. The fix is to test SearchRunning before any shared field is written, so the yielding call leaves no trace.

The test should set SearchKeyword and ConnectionChain to recognisable values, such as "its query" and "its chain", before calling search with "wind". Afterwards it should assert that both values are unchanged. Any other shared field that search sets early should probably be checked the same way.